The title, victory and defeat scenes and the ridge filler each build the same closed ground outline from a height profile, all with their own copy of the code. Tweaking how ground is outlined now means editing every copy and keeping them in step. One shared version is wanted, with the same output.

In drawTitleScene the hill profile is turned into a fillable path by hand. The code starts a new path, moves to the bottom-left corner at kArtHeight, and steps across the width every 4 pixels with line_to at hill[x]. It then drops to the bottom-right corner and closes the path. drawVictoryScene, drawDefeatScene and fillRidge repeat that block word for word, changing at most the array name. I will pull it into one helper beside softLight and fillRidge, declared in the shared header, that takes the cairo context and a const reference to the height vector. I am not folding the fill or colour into it, because each caller fills differently: a flat source, a grass gradient, verticalGradient, or a ridge pattern.

The helper indexes heights[x] up to and including kArtWidth, so the vector must hold kArtWidth + 1 entries. The hill loop runs x from 0 through kArtWidth, and probably the other arrays do too, which is worth checking. A render of each scene compared pixel for pixel against its current output should pin down that nothing changes.